Setting a field's value from the command line today does not hold it to the rules of the field's type. A value that the form's control would never accept can land in the field unchecked. Examples are letters in a numerical field, a second decimal separator in a currency field, or text longer than the field's maximum length. The command line should accept exactly what typing into the control would leave in it, upper-casing included. It should refuse anything else with a short plain statement of the rule the value breaks.

The model already has the two checks a text control applies. FilterKey decides key by key whether a character is accepted, given what is typed so far. It can also hand back a different key, for example upper-casing for hexadecimal and boolean fields. TextFits is the change check over the whole text. Nothing combines them the way a user's typing does, and nothing puts a refusal into words. So a command-line value is probably set as given. I want one pure function that types the value into an empty control, one byte at a time. It returns what the control would hold, or nothing plus a reason.

Running FilterKey alone is not enough. The currency rule depends on the text already typed, so "1.2,3" must fail on the second separator, and feeding keys in sequence gets that right. A byte above 127 passes the key filter even in an alpha field, so TextFits has to run afterwards on the typed text. The typed text is used rather than the raw input, because case mapping has already happened. Length is checked after filtering: only when maxLength is above zero, comparing bytes to the limit. The refusal wording lives in a small switch that names each type's character rule. Alphanumeric, and any value the switch does not list, reads "any character".

The header needs <string> and a comment describing the contract. The test table should pin down these cases:
- a single comma accepted in currency, and two separators refused;
- hexadecimal input upper-cased, and "y" becoming "Y" for a boolean field;
- a maximum length of exactly 3 accepted, and 4 refused with "at most 3 characters";
- a Latin-1 byte refused in an alpha field but kept in an alphanumeric one;
- empty input giving an empty result.